When a text field finishes editing, the keyboard focus it took is supposed to go back to the window that had it before, unless the user has meanwhile moved the focus to some other window. Nothing checks this today, and the hand-back is not reliably complete when editing ends. The request only queues and flushes the focus change, so a caller that asks right afterwards can still see the old focus. The focus should already be back, or left where the user put it, by the time editing is over, and a test should hold both cases in place.

The keyboard hold's teardown keeps a connection, the window it holds for, the previous focus and a revert-to mode. When it is destroyed it calls xcb_set_input_focus back to previous_, but only if previous_ is not XCB_NONE and focus() still reports window_. That way a focus the user gave to another window meanwhile is left alone. After that it flushes and disconnects. A flush only writes the request out. It does not wait for the server to act on it. So the caller gets control back before the focus has moved, and anything that queries the focus straight away through its own connection can race the change.

I'll put the set-focus call inside a block and follow it with a focus() call. The query's reply is a round trip, so the server has processed the set-focus before the destructor returns. The explicit flush is no longer needed, because waiting on the reply sends the pending request anyway. When focus is not ours, nothing is sent and we simply disconnect. I prefer this to relying on xcb_disconnect to push the request out, because disconnecting also gives no ordering promise toward other clients. The round trip is the cheapest real barrier.

The test should work against a live X server with its own connection. It creates three mapped windows: a host, ours and another. In each round it focuses the host, takes a hold via os::holdX11Keyboard on ours, and moves the focus to ours the way the editor's window would. In one round it then moves the focus to the other window. Next it resets the hold and reads the focus. That focus must be the host when the user did not move on, and the other window when they did. Its own focus setter also does a round trip, so the test is not racing itself.